The headless benchmark suite times many of the bet form's handlers, but it never times saving the bet list to a file or loading a file into the deletion list. Both actions go through a menu action and a file dialog, and with a 1,000-line list a slow save or load, or extra list-widget refreshes, would go unnoticed. I want benchmarks for saving the full list and for loading that file into the deletion list, with the dialog answered at once. They should report list-widget updates per run, save errors, and the number of lines loaded.

This benchmark file drives a `Window` through `w.user` and `w.form`. It already measures clicks such as `BM_btnDelClick_allDigits` in milliseconds of real time and reports cost in U through `CountInU`. The application now asks for file paths through `AskFilePath`, which consults a dialog hook before the native dialog. The test recorder probably feeds that hook from `w.rec.dialogAnswers`, so every iteration can push a path and then call `mniSaveClick(mmoList)` or `mniLoadClick(mmoDel)` directly, with no modal dialog in the way. Filling the list with `btnAll` gives the large list the comment describes. I add `FlushViews` after each action so that deferred view work is counted inside the timed loop.

For the path I use the system temp directory plus a fixed file name. I build it through `u8string` and copy the bytes into a `std::string`, because the handlers take UTF-8 and a temp path can contain non-ASCII characters. The load benchmark saves the file once before timing starts, so only the load is measured. The loop loads into `mmoDel` and never writes, so every iteration reads the same file. Loading replaces the deletion list rather than adding to it, which probably happens through `ReplaceLines`, so `lines` should stay equal to the saved count no matter how many iterations run.

Next to the timings I record a "syncs" counter: the change in `ListSyncs()` divided by the iteration count. A change that makes a load refresh the widget more than once then shows up as a number, not only as a slower time. `errors` comes from `rec.errors`, so a save that quietly fails is visible and not mistaken for a fast one. A Qt-side suite gets matching benchmarks so the two builds can be compared.